Once host builds refuse to start the board's network and module tools from the host's system folders, the interfaces test breaks: its own fixture set-up runs real `ip` commands inside its private network namespace. The test needs to keep creating its interfaces while the guard stays in place for product code.

Today this test's `run` helper calls `platform::runProgram` and checks that `exitStatus == 0`. On a host build, `spawn` now asks `programAllowed` first. That check refuses tools like `ip` or `ifconfig` when PATH resolves them into `/sbin`, `/usr/bin` and the like, and `spawn` returns -1. So the fixture's interface set-up would fail before any assertion about fingerprint generation runs. The refusal is right for code under test but wrong for the fixture, which deliberately works in its own network namespace.

I won't loosen `programAllowed` or add an escape hatch to the platform layer. That would weaken the guard for everyone. Instead, the helper will fork and execvp directly, exit 127 if exec fails, and treat only a normal exit with status 0 as success. The test then no longer needs `platform/system_port.h`, but it does need `sys/wait.h` and `unistd.h`. A failed fork (pid < 0) counts as failure. I'll add a comment saying why the port is bypassed.